Band type and mode travel through the EQ code as plain ints. Every comparison needs a cast back to the enum, and a raw number can slip in anywhere. Make the settings, the design cache and the related helpers carry the real enum types. The conversion from a stored number should happen in one place, where the band is read in.

In GainDesignLanes::add, the lane masks isBell and isLowShelf are set by casting terms.type to BandType before comparing. BandDesignCache::makeFromGainTerms does the same, and usesGain takes an int and converts it inside. This is because BandSettings::type and mode are ints, and sanitiseBandType and isPassFilterType work on ints. The casts are noise, and they hide where an out-of-range number could come in. I'm changing the fields and the helpers to take BandType and BandMode. Sanitising still maps anything outside LowShelf to Notch to Bell, so an unknown type keeps being processed as a Bell. Numbers from the state file or a component property get converted through one int entry point for type and one for mode.

With GainTerms::type now a BandType, the mask lines here become direct enum compares. The bit patterns stay the same. GainTerms itself, the redesignMain signature, the editor text lookup and every caller that still passes an int still need a look. The filter-design tests should switch to enum values. They should still check that an out-of-range type, made with a cast, gives Bell coefficients.